When the application list was only partly read and no signature issues turn up, the protection summary's "Firme delle applicazioni" row still gives an all-clear. That is misleading, because the apps that were not read were never checked. Over a partial list, the row should say the check is not complete, in either language.

In auditLinks, the signatures row has a special case for when no application was checked. It shows a muted "Nessuna app" row. Otherwise it falls through to the general branch, which shows either a count "da esaminare" or, when signatures is zero, what is probably the plain all-clear. The test expects "Tutto regolare" with a mint tint over a whole list. The view already carries reportOverPartialApplications, but this row ignores it. So zero findings over a partial list reads exactly like zero findings over every app.

I'll add a branch after the no-apps case and before the general one. It applies only when signatures is zero and the list is partial. It shows "Non completo" in amber, with a detail saying the unread apps were not checked, and still links to ProtectionDetail::applications. When findings exist, the count stays, since it is true for the apps that were read. The English rendering needs a "Not complete" translation entry. A test should check the Italian whole case (mint, all-clear), the Italian partial case, and the English partial case (amber).